When a label design prints from a data table, the user can only give a fixed "to" record number. A run then stops at that number even after rows are added to the table. Users want to tick an option so the run prints up to the last record, whatever the table holds at print time. The option needs its label text in the string tables, starting with Spanish.

Today the data part of the label properties dialog offers only the SpinEdFrom and SpinEdTo spin boxes, which are enabled when CheckData is ticked. PrintInfo stores a fixed FirstLab and LastLab, so a table that grows after the design is set up is cut off at the old last row. I'm adding a checkbox, CheckAllRecords, bound to PrintInfo's new AllRecords setting. When it is ticked, SpinEdTo is disabled, because the "to" value no longer applies. The checkbox is enabled only when data is on. CheckDataInf already handles this enabling, so it stays the single place for it. When the user turns data on, I tick the box by default. When a stored design loads, I leave its range as saved, and the Loading guard covers this.

For the caption I need a new resource string, KvToLast. It gets identifier 65407, the free slot just before KvPrevFirst. I declare it in the header, insert it into KVAddedStringTable after KvOffPage, and raise KVAddedStringCount from 35 to 36. The other language tables probably need the entry too, so that needs a look. A test should check that the count matches the table, that the identifier is unique, and that loading a design keeps its saved range while ticking CheckData by hand turns on AllRecords.